When a signal reaches the test process while `testkit_run` is waiting on a child's output, the wait stops early. The result then lacks output the child was still producing, and the test fails for no real reason. The wait should ride out such interruptions and keep collecting until the child closes its pipes or the deadline passes.

Right now the read loop in `testkit_run` polls the two pipe descriptors and leaves the loop if the time left reaches zero or if `poll` returns zero or less. That treats three cases the same way: a timeout, a real error, and `poll` returning -1 with `errno` set to `EINTR` because a signal was delivered to the test process, perhaps from a timer or a handler the test installs. In the last case, the output the child has not yet written is silently dropped, while `open_fds` may still be above zero.

I'll split the check. First break when the deadline is used up. Then call `poll`, and on an interrupted call simply go round again. Because `left` is recomputed from `end` on every pass, a retry never extends the deadline. Other negative returns and a zero return still break as before. A test should send the test process a signal partway through a child that writes after a delay, and check that the whole output comes back.